After a hang-up, the next line re-raises DTR on the port that is still held open, and it does so almost at once. Modems only hang up if DTR stays off long enough for them to notice, typically 50 ms and sometimes a few hundred. A later line can therefore reuse a call that should have ended. DTR must stay off long enough after a hang-up.

Today `hangUp` sleeps `HangUpMilliseconds` and then drops DTR. When `openLine` runs again with `alreadyOpen` non-zero, it skips the `SettleMilliseconds` wait and calls `raiseDtr` straight away. DTR is off only for as long as the code between the two calls takes, which is nowhere near what a modem's S25-style detection needs. I want the port to stay held, because that is the point of the fast path. So I will not reopen it or reuse the full 1000 ms settle. Instead I add a separate 500 ms wait. Half a second covers the slow modems and costs little. It should apply only when DTR was actually dropped by a hang-up, so I keep an `m_hungUp` flag. `hangUp` sets it after `dropDtr`, and `raiseDtr` clears it, so any raise resets it. The fresh-open branch already waits 1000 ms, so it needs no extra wait.

The flag has to be declared in the header. In the existing line-up test, the held-port case should now record exactly one long sleep of 500 and still raise DTR twice. The fake peer should time each drop-to-raise gap, and a run-level test should check that the shortest DTR-off time is at least 500 ms and that both frames still arrive.